When a file is read into a model that is already shown in a window, the read can stop to ask the user a question, for example about a fine atom type the program does not know. While that dialog is up the views repaint behind it. They should show only the atoms read so far from the file. They should never show the prototype atoms that the read is copying from. Today a user can see stray or misleading atoms behind the question, and that is confusing.

A test in this file already covers reading a broken native file into a shown model, so replacement reads into shown models are an exercised path. My working theory is that load_replacing builds new atoms by copying prototype atoms, and that visual nodes get created for them in the window's views as soon as they appear in the model. A modal question during the read, raised here by an unknown fine type in the Atoms table, runs an event loop, and the views repaint. If an atom node is wired to a prototype, or to an atom whose element has not yet been set from the file, the view shows the wrong element. I still need to check exactly where in the read the nodes are created and which element they report at that moment.

The fix belongs in the read path. A visual should be created, or updated, only once an atom holds what the file says, not while it is still a fresh copy of a prototype. Suppressing repaints during the dialog is not enough, because the user would then see a stale or blank view, and the scene graph would still be wrong.

For the test I write a file with an oxygen carrying a never-seen type, followed by a hydrogen. I hook the modal runner through Modal_dialogs.h to inspect both views while the question is up. At that point each view should hold exactly one atom node with element "O", so the collected list is O, O. The question should be asked exactly once, and the final atom_count should be 2. Afterwards I restore a runner that fails on any unexpected dialog, so later tests are not affected.